When the AI weighs a missile strike, it relies on a hex scan that should report centre hexes with enough enemy units around them to be worth the shot, together with how many enemies each hex has. That behaviour has no tests. The scan must report a hex ringed by four enemies and report nothing when only three surround it. It must also respect two game rules: one leaves out enemies that have moved away from their turn-start hex, and one, for weapons carrying a certain flag, drops hexes that touch one of the player's own units. Tests should pin all of this down.

The scan tests in this file build on ScanWorld, which lets a test place units, edit unit types and weapons, set terrain and set rules, then read the results through hitsOf. The missile scan is built from the scanning player, the unit type and a starting hex. It is expected to return pairs of a hex and a count, where the count is the number of enemies around that hex. I want a small fixture, MissileWorld, that gives every test the same setup: a land type whose first weapon can hit its own target class, so one type serves as both missile and victim.

Setting up that fixture takes a little care. I can't hardcode a weapon id, so I step through ids from 1 until weaponIndex returns a non-zero index, and then give that weapon power 10 against targetClass(type). I probably need state/unit_facts.h for targetClass, and maybe also for hexNeighbour; that still needs a look. All terrain is set to 0 so movement and terrain cost don't affect which hexes can be reached. Rules 3, 16, 17 and 30 start at 0, so each test switches on only the rule it is checking. I add two helpers. enemiesAround puts player 1 units in the first N neighbour directions of a hex. scanFrom runs the scan from a given hex and collects the hits.

The first test checks the threshold. With four enemies around (6, 5) and the scan starting at (3, 5), there must be a hit at (6, 5) with a count of exactly 4, and every reported hit must have a count of at least 4. Other hexes may be reported as well, so I check that the expected hit is among the results and don't require it to be the only one. A separate world with only three enemies around the same hex must return nothing. That is the boundary that matters.

The rule tests cover the exclusions. With rule 16 set to 1, I move the turn-start of each of player 1's four units to (0, 0), which is far from where they stand. The scan should then find nothing, because those units no longer count. For rule 30, I set flag 4 on the weapon, place enemies in directions 0, 1, 2 and 5, and put one of player 0's own units in direction 3. That keeps the enemy count at four while the centre hex borders a friendly unit. I run this once with each rule value. The centre should be reported only when rule 30 is 0, which shows that the flag alone does nothing without the rule.

I'm assuming that the order of hexNeighbour directions is stable and that direction 3 is a real neighbour of (6, 5) on this map. At that position, well inside the map, that should hold. Editing the weapon through editType(landType).weaponSlot[0].weaponId keeps the rule 30 test tied to the same weapon the fixture chose.